The Win32 backend reaches its shared state through one process-wide registry, and many native handles (windows, cursors, the DIB's DC and bitmap) are held raw and freed by hand, so error paths and teardown can leak or double-destroy them. Edit boxes report a text change before the box has finished handling the user's input, and they lose which way the selection runs. Child control ids can collide with the dialog keys' IDOK and IDCANCEL. I want the backend's state reached from each window, every handle owned and released, and edit change reports that arrive only once the box is done.

Today every window procedure starts with TheRegistry(), a global that win32_platform.cpp sets through SetTheRegistry. It then looks the window up with Find(hwnd) and passes it through Registry::Common before its own switch. A system control keeps its original procedure in NativeWindow::nativeProc, so the control has probably been subclassed by swapping its window procedure. Edit boxes carry a programWrite flag that stops the program's own writes from being reported as changes. DibSurface holds a raw dc_, bitmap_ and old_ and frees them in a destructor. Registry::cursors maps ids to raw HCURSORs. Registry::Add returns a reference, so it has no way to say the system refused.

The global registry ties the backend to a single instance and hides which state a procedure depends on. The raw handles are the larger problem. Every failure path in DibSurface's reshape, in popup creation and in cursor creation has to remember its own cleanup. A popup or tooltip may also already be gone, because the system destroys owned windows together with their owner, and a later DestroyWindow would then act on a dead handle. The edit report has a related flaw. EN_CHANGE goes to the parent while the box is still inside the user's message, so the program sees the new text before the box has settled its caret and selection.

I'll give each NativeWindow a back pointer to its Registry. Windows of the program's classes find their NativeWindow through GWLP_USERDATA, and system controls find theirs through the subclass data. That is why ControlProc takes the subclass id and reference data, and why nativeProc is no longer needed. Add takes the kind and whether the window is a system control, and returns nullptr when the system refuses, so callers stop assuming success. For ownership I'm adding deleters for cursors and windows. The window deleter checks IsWindow, which covers windows already destroyed with their owner. DibSurface keeps a GdiBitmap, a MemoryDc and a Selected as members. Members are destroyed in reverse order of declaration, so the selection is undone first, then the DC goes, then the bitmap, and the declaration order has to stay that way. Selected gets Ok() so the surface can tell when SelectObject failed.

For edits, I'm dropping programWrite in favour of userEdit, a pointer that is set only while the box handles a message from the user. EN_CHANGE records the change through it, and HandleUserEdit reports it once the box's own handling returns. During program writes the pointer is null, so those writes stay unreported. The system only reports a selection's ends in order, so programSelection keeps the last range the program set and EditSelection can give back its direction. The registry also gets nextChildId starting at 1000, above IDOK and IDCANCEL, a painting counter so a Present made in answer to a paint is shown by that paint, and messagePoint with a scope guard. The guard restores the outer value, which keeps nested mouse messages correct.

Other files move with this one. The procedures go to win32_messages.cpp, and edit, slider and surface handling get files of their own. Win32Popups keeps its popups and tooltip as owned windows. The loop's frame window is owned the same way. Win32HotKeys no longer holds a registry. Every caller of Add and TheRegistry needs checking, and so does the code that fills GWLP_USERDATA.

Tests should cover these points. Esc and Enter in a box that does not use them reach the top level as its commands. A typed character or a paste gives exactly one change report, and it comes after the box's text and selection reflect the edit. Setting the text from the program gives no report. A backward selection set by the program reads back backward. Destroying a top level that owns popups and then destroying the popups is harmless. A failed DIB reshape leaves no DC or bitmap behind.